A DXF export run takes its output folder, and the folders for each material inside it, when the run starts. If that output folder is itself a symbolic link, and the link is re-pointed to another folder while a part file is open, the run should not follow it. Every file the run makes should stay in the folder it opened: the part files, the parts list, and the sheets the nesting writes beside the list. Nothing should land in the new target, and no problem should be reported. Today nothing tests for this. The run should hold to it, and a test should cover it.

RunWithFoldersSwappedForLinks today covers only the material folder being swapped for a link to a folder outside the output folder. That happens either while a part file is open or between two part files. The checked folder is either renamed to "Aside" or removed, and a link to "Outside" is put in its place. For each case the test checks that "Outside" stays empty and that the reported problems match. Nothing covers the output folder itself being a link that is re-pointed partway through a run.

That gap matters because the run does more than write part files. It also writes the parts list, DXFParts.txt, and the nesting later reads that list and writes sheet files beside it. If any of these writers resolves the output path by name again, instead of through the folder the run opened, a re-pointed link sends them somewhere else. I want one case that shows every one of them stays in the folder opened at the start.

I plan to add a field to the Case struct rather than write a separate test, because the setup, swap and checks are mostly shared. The field is outputLink and defaults to false, so the three existing initialisers stay valid. For the new case, before ClearOutput I create a folder "Opened" and the parent of the output folder, then make the output folder a directory symlink to "Opened". The swap removes that link and points it at "Outside" instead. I call the swap from inside WritePart while "A-A1" is open, then write "B-A1" afterwards. That way the second part, the list and the nesting all come after the re-point.

The nesting needs real sizes to produce a sheet, but the default TWoodDims part probably gives it nothing to place. So I give the part 10 by 5 at 0.75 thick, "Birch ply-3/4", and set DXFOut to "Birch ply-0.75" for this case only. The older cases keep "Oak-0.75". Their checks refer only to the oak path, so the new part values should not disturb them, though I should confirm that the part's data does not change what the existing cases report.

The new case checks the following. NestSheets returns true and NestSkipped is empty. The list in "Opened" has exactly two lines, naming A-A1.dxf and then B-A1.dxf in its first field. "Birch ply-0.75/B-A1.dxf" exists in "Opened", which is the file written after the re-point, and "Birch ply-0.75-1.dxf" sits beside the list. "Outside" stays empty, and the run reports nothing.

If the production code already keeps a handle on the opened output folder for every write, this case passes as it is. If the parts list or the nesting resolves the path again, the test exposes it, and those writers will need to work through the handle the run opened. I need to check that path in the DXF writer and in NestSheets. One more point: the link is created with create_directory_symlink. That could fail on platforms without symlink permission, but the existing cases already rely on it, so the risk is not new.